The File menu has no keyboard shortcuts. Exit, Open work folder and Import a song can only be reached with the mouse or through their accelerator letters, while desktop users expect Ctrl+Q, Ctrl+O and Ctrl+I. These keys should work the way the menu items do, including asking first when unsaved taps would be lost. While I'm in the tests, the catalogue check that translations keep placeholders, accelerators and ellipses should stop depending on std::regex and use plain string scanning, with the rules it enforces unchanged.

The shortcut work is in the menu code. I give the Exit action in CVoiceEditDlg::BuildMenus Ctrl+Q, Import a song in WorkFolderMenu::AddItems Ctrl+I, and Open work folder QKeySequence::Open. The key has to trigger the same QAction as the menu item, so it runs through the same Dispatch path and hits the same unsaved-taps prompt. The unsaved-work test already drives each "way" with a No and a Yes row. I add Ctrl+Q, Ctrl+O and Ctrl+I as ways: activate the dialog, wait for it to be active, send the key click with Control, and return the name of the item the key stands for. That pins down that each key is wired up and that it asks first.

The catalogue test checks every entry. Today it uses std::regex: "%[1-9]" to collect placeholders from the source and the translation, and "&([A-Za-z])" to find the source's accelerator and require the same "&letter" in the translation. std::regex is heavy to compile and slow to run for something this small. Two plain scans do the same job.

The placeholder scan walks each '%' and keeps "%" plus the next character when that character is 1 to 9. I checked this against the regex on the awkward cases. With "%%1", the first '%' is followed by '%' and is skipped, and the second gives "%1", which is what the regex finds. With "%1%2" both are found. A '%' at the very end is guarded by the size check. The accelerator scan returns the first '&' followed by an ASCII letter, so "&&File" still yields "&F", as the regex search did, and a trailing '&' yields nothing. I return it as an optional so the check reads as "if the source has one, the translation must contain it." Using translation.find on that two-character string removes the hand-built char array.

I include <optional> and drop <regex>. The ellipsis check and the per-entry SCOPED_TRACE stay as they are. No test expectation changes, so any catalogue entry that passed before should still pass. A failure now would point at a real drift in the translations.